When an observation has a small but real variance of its own, for example a small x(t) near a unit root, CEPS treats it as exact. It leaves that period's residual out of EPSILON, so BETA(t) moves and x(t)'BETA(t) no longer reproduces y(t). The model has no error term besides BETA, so that identity should hold in every period. The dense engine should judge which observations are exact with the same standard the least-squares core uses for the covariance factor. It should then agree with an extended-precision GLS reference on BETA, its standard errors, and y(t).

CEPS currently forms W = UYSGMA RO' with multiplyByTranspose. It then builds the Gram matrix A = W'W in gramMatrix, which fills the upper triangle by blocked dot products and mirrors it. Next it solves A x = MU through QRLSQ with a rank tolerance kCepsRankTol of 1.0E-8, which writes a residual into rsd that nothing reads. Finally it takes w = RO' x and goes on to build V and EPSILON. A is singular by construction, because the residual operator annihilates the regressors. That is why the solve has to be rank-revealing, and any solution gives the same RO' x.

The trouble is that forming W'W squares the condition number of W. Judging the rank of A with a relative tolerance of 1e-8 is therefore like judging W at about 1e-4. An observation whose predicted variance is small relative to the scale, such as one x(t) of 3.2E-4 with PHI at 0.999, makes YSIGMA's condition around 7e11. On the squared system that direction falls below the tolerance and is dropped as if it were exact. Its residual disappears from EPSILON, and BETA shifts by a visible fraction. The least-squares core makes this decision on the covariance factor itself, and CEPS should make the same decision on W, which is that factor seen through the residual operator.

So I'll drop A entirely and run a pivoted QR on W in place. That means DQRDC with job 1 to get pivoting, then numericalRank with kGlsTol, the same tolerance the core uses. With W P = Q R and rank r, a solution of W'W x = MU is x = P [R11^-1 R11'^-1 (P'MU)(1..r); 0]. I gather the pivoted entries of MU into a work vector and apply DTRSL twice on the leading r-by-r triangle, first the transposed solve with job 11 and then the plain one with job 1. I scatter the result back through jpvt into x and zero the remaining entries. Q is never applied, because it cancels in W'W. I considered keeping QRLSQ but calling it on W. That solves a different problem, W x = b, not the normal equations, and it would also need its own tolerance plumbing. Reusing the LINPACK routines directly keeps the rank decision identical to the core's.

On edge cases: jpvt must be zeroed before DQRDC, so that every column is free to pivot. If the rank is 0, I skip both triangular solves, and x stays all zeros, which gives w = 0. The work vector qrWork doubles as DQRDC's work array and as the right-hand side afterwards, which is fine because DQRDC is done with it by then. The info from DTRSL should be harmless, since R11's diagonal is nonzero up to the rank. W is overwritten by its factorization, and nothing later in CEPS appears to reuse W, though I should confirm that. gramMatrix, rsd, A and kCepsRankTol all go away.

The scratch carving changes: one NUMT x NUMT matrix instead of two, plus qraux and a qrWork of NUMT doubles instead of qrlsqWorkSize. CEPSneed runs the same carving, so it follows automatically. The header comment has to say one matrix now. I also need to include the linpack header, and check that kGlsTol and numericalRank are reachable from this file.

The engines test against the 50-digit GLS reference should pin this down. It should add a small_x_unit_root case with K = M = 1, PHI = 0.999 and one x(t) of 3.2E-4, where the old path moved BETA by about 4%. The test should check BETA(t) to 1e-8 of its scale, where that scale is the larger of BETA's own and PI's standard errors. It should also check that y(t) = x(t)'BETA(t) holds to 1e-8 of the largest y, and check BETA's standard errors wherever they are expected to agree.